The codebase is formatted to a narrow column limit, so many ordinary statements are broken across two or three lines: short conditions, ternaries, function signatures, stream output, and small lambdas. This makes the tag-range logic and the report writers harder to read and scan. I want the sources reformatted to a wider line length, applied the same way everywhere, including headers, the output writers and the fuzz harness. It should be a formatting-only pass with no change in behaviour, so it can be reviewed as noise and later diffs stay small.

In the tag-editing source, the code is correct but wrapped tightly. The `empty` test in the `CRangeDecider` constructor, the widening checks that step `first` back and `last` forward around `tagstateBlockStart` and `tagstateBlockEnd`, the early return in `Decide`, and the `Range(tagrangeTouchedTags, ...)` call are each split over two or three lines. The same goes for the signatures of `DeleteTagLines`, `DecideTagRange` and `BuildRemoveTagsEdit`, the `push_back` calls in `BuildTagEdit`, and the `std::clamp` iterator arithmetic in `ApplyLineEdit`. None of this wrapping carries meaning. It only reflects the column limit the formatter was told to respect.

The cause is the formatter setting, not any one function. So the fix is to raise the column limit and re-run the formatter over the whole project. Hand-joining the worst lines would not work: the next formatting run would split them again, or the files would end up inconsistent. That is also why the header for these functions, the results writer and the fuzz harness get the same treatment in the same pass. Their declarations and calls wrap at the same old limit, and leaving them as they are would make the style depend on which file you open.

I let the formatter decide every break rather than touching code by hand. Some outputs are worth a quick look. The `push_back` calls in `BuildTagEdit` now break right after the opening parenthesis, with the brace initializer on one line. The `std::clamp` expression in `ApplyLineEdit` moves its arithmetic onto the continuation line after `const auto at =`. In the writer file, `template <class Append>` now shares a line with `WriteReported`. The short `Next` and `Close` members of `CArrayElements` collapse to single-line bodies. The `kSyntaxes` table in the fuzz harness loses its column alignment and fits on one line. These all follow from the wider limit and from the existing brace and template settings. I accept them as they come instead of adding exceptions, because exceptions are what make a style hard to keep.

The main risk in a pass like this is an accidental semantic edit, so I check that only whitespace and line breaks move. Some spots can't be checked by eye alone. The `&&` chain in the widening checks depends on short-circuit order, and `first > 0` must still guard `m_states[first - 1]`. The ternary in `Decide` must still pick between `Range(tagrangeNewTag, ...)` and the empty `CTagRangeDecision{}`. Operator order in the long `m_out <<` chain for the totals line must stay the same so the text is unchanged. Comments such as the note above `DeleteTagLines` stay as they are. The `WriteReported` call that builds `path(line): ` lines is being rewrapped too, and I should confirm its `to_chars` handling comes through untouched.

Other files will probably shift the same way. Any source the formatter covers should be part of this pass so the tree is uniform, and the stored formatter setting has to carry the new limit. Otherwise editors and CI will fight over the layout. A CI format check, if there is one, still needs a look so that it enforces the new limit rather than the old one.

No new test is needed for behaviour, since nothing behavioural changes. The existing unit tests and the fuzz harness's `CheckRoundTrip` and `CheckTagCode` should pass without any edits, and that pins down that the tag formatting, range decisions and edit application are unaffected. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is stable under the new setting.